Keeping the dimmer in step with the calendar takes two separate device runs today. `upload` applies the calendar settings for a date, and `sync-clock` sets the dimmer's clock. Anyone who wants each day's program sent overnight, for example from a scheduled job, has to chain both and keep their dates consistent. I want one device command, `nightly`, that sends the program for a given day and sets the clock in the same run. It should default sensibly from the clock time and be fully described in `--help`, including which exit codes it can return.

The help output comes from two tables. `OptionRows` lists each option with its value form, whether a value is required, the space-separated commands it applies to, and its help text. `ExitRows` lists, for each exit code, the commands that can return it and why. `DeviceCommandNames` names the commands that talk to the dimmer, and the "no dimmer found" row uses it directly. A new device command has to show up in all three places, or `--help nightly` will be incomplete or wrong. These tables probably also drive which options each command accepts, so I will check how the parser reads them before relying on the help alone.

For options, `--fit` applies to `nightly` as it does to `upload` and `play`, because the nightly send builds slots the same way. `--at` can share its row with `sync-clock`: the meaning is the same, the local time to set, defaulting to now. `--date` cannot simply gain `nightly` in the row that `steps pattern check upload play` use. That row says the default is today, but for `nightly` the default is the date part of `--at` when given, else today. Setting the clock to 23:59 on one day while sending a different day's program would be surprising. So I am giving `nightly` its own `--date` row. The table already has a separate `--date` row for `day`, so one option with different help per command is a form it already supports.

For exit codes, `nightly` talks to the dimmer and reads the calendar file. So it joins the rows for a refused or timed-out request, the file that cannot be read, a slot that cannot be built, the dimmer in use after `--wait`, and SIGINT or SIGTERM. Through `DeviceCommandNames` it also gets "no dimmer found". I am deliberately not adding it to the `upload`-only "slot 0 is empty" row or to the too-complex rows. I expect the nightly send to warn rather than fail on steps that do not fit, which matches how the window send warns once per slot. I need to confirm that the implementation actually behaves this way so the table does not promise something false.

Outside this file, the command probably lives in a file of its own. That file needs the common device options and the `--at` parsing that the existing device commands use. I am declaring `DeviceOptions` and `ParseClockTime` in the shared header, with their definitions staying where they are. `ParseClockTime` returns nothing when the text is not a valid local time, so a malformed `--at` becomes a usage error rather than being quietly treated as now. The main window's send also moves to sending the program for one specific day, so its summary can name the date.

For edge cases, the order of precedence has to be exact. An explicit `--date` wins over the date of `--at`, `--at` alone supplies both the time and the day, and with neither option given the command uses now. I also want to decide what happens when `--date` and `--at` disagree. The help text implies both are honored independently, and I should make sure the code does the same.

Tests should check that `--help` for `nightly` lists `--fit`, `--at`, and `--date` with the nightly-specific default text. They should also check that `upload`'s `--date` help is unchanged, that the exit-code list for `nightly` matches the rows above and excludes "slot 0 is empty", and that the date-defaulting rules hold for each combination of `--at` and `--date`.